When the computer sends a fighter that is short of fuel to its supply hex, and that supply hex is one of its own carriers, the fighter never lands. It stops short instead, because a move step may not end on a hex that already holds a unit, even a carrier that would take the fighter aboard. The fighter should fly onto its own carrier's hex when that carrier has room for it, and it should then be loaded there. Other occupied hexes must stay off limits. Without this, carrier-based aircraft cannot refuel and are wasted or lost.

Today CpuRefuelUnits picks a supply hex for a unit that needs stock and sets flags.bIncludeTarget, so the supply hex itself can be the step once the unit reaches it. Its own comment says a carrier there takes the unit aboard. CpuRouteStep spoils this. While it walks the route it skips any hex that is a no-destination hex or holds a unit, and a carrier is a unit, so the target is never chosen as the step. The fighter ends somewhere short and never boards.

The fix belongs in the move flags. I am adding a flag to CpuMoveFlags, bLoadAtTarget, which means the target holds a carrier of the unit's own country that takes it aboard. In CpuRouteStep, an occupied hex then stays allowed only when that flag and bIncludeTarget are both set and the hex is the target. I could drop the occupied-hex check whenever bIncludeTarget is set, but that would let units end on any unit sitting on their target, and other callers probably rely on the present behaviour. Tying the exception to the target alone also keeps intermediate carriers excluded. That matters because a carrier halfway along the route, full or not, must not become a stopping point just because the flight runs out there. CpuRefuelUnits sets the flag from IsCarrierAtHex(doc, *u, hex) != 0, so whether the unit may board is decided in one place. I also need to update the CpuRouteStep header comment to say a carrier it boards on a load target is allowed.

The edge cases I care about live in IsCarrierAtHex. A carrier may count only when it is our own, when its class list accepts the mover, and when it has room. An enemy carrier, an own destroyer, an empty hex, a carrier whose two aircraft slots are taken, and kNoHex must all give 0. The truck-on-a-city case, with infantry as the mover, should also give 0. That function already exists, since the new test calls it, so I will check its behaviour against these cases rather than assume it. Once the fighter does reach the hex, the view's move has to hand it to the load order. I expect ExecuteLoad from the start hex to the carrier hex, with nCpuTarget set to that hex and CpuHeadingUnits counting one unit headed there.

The test fixture needs a carrier and a fighter that lands on it. The routine fixture gains kRoutineCarrier and kRoutineCarrierFighter. The carrier is built on the destroyer, class 58, with carry mask bit 1 and two aircraft of room. The fighter is built on the fighter type, class 33, with carry class 0 and a gun slot. The header comment moves from "seven more" types to "nine more".

The test table covers the carrier-at-hex cases listed above. Filling the carrier means placing two fighters and marking them carried: their hex is cleared, kUnitCarried is set, and their cargo points at carrier 1. The scenario then puts the carrier five hexes away from a fighter with 20 movement and 10 fuel. It makes ExecuteCpuMove return 5, and expects the refuel routine to return 1, the target to be set, and the load to be ordered.

A second scenario pins down the exclusion of intermediate carriers. The real target is a carrier farther off. Another carrier stands where a five-point flight would end, with one fighter aboard and not done for the turn, and IsCarrierAtHex still reports it as boardable. With the view actually moving the unit to nCpuTarget, the tired fighter must not end on that carrier, and no ExecuteLoad may be ordered.